When the demo generator finds the game folder already up to date, it exits with status 0 and prints nothing. That silence looks the same as a crash or a no-op bug. It should say that nothing was written and that --force writes the game again.

Today the up-to-date check in main has three conditions: force is off, the .demogen stamp matches the content version and face size, and main.lua exists. When all hold, main returns 0 with no output at all. The writing path prints "Writing the game into ..." so a user can see it worked. The skip path gives no sign, so a hand-edited main.lua surviving a rerun looks like a mistake. I'll turn that early return into a block that prints one line to stdout before returning 0. The line names out.root, says nothing was written and points at --force. I keep it on stdout with exit status 0, because being up to date is not an error. The header comment should mention that it says so.

The existing generator test already edits main.lua and reruns the generator. Instead of calling the Generate helper there, it should run the generator with stdout sent to a file. It should assert exit status 0 and that the edit survives, and check the exact printed line, so the wording and folder path are pinned down.